Every session list the engine reports makes the model do work in proportion to the number of sessions, even when almost nothing changed. It rebuilds its key-to-row index and copies rows it only reads. With many sessions and frequent reports this is wasted time. The model should handle an unchanged or slightly changed list cheaply, without altering behaviour.

Right now applySessions rebuilds sessionRows_ eagerly for every list that arrives. It walks all of sessions_, recording each key's first row and collecting still-waiting answered requests. Yet sessionRows_ is only consulted by lookups like sessionName and liveSession, which probably run far less often than lists arrive. I'm moving the rebuild behind a const accessor, sessionRows(). applySessions just marks the index stale, and the accessor rebuilds it on first use. That needs sessionRows_ and the stale flag to become mutable.

The two lookups in this file must go through the accessor rather than touching sessionRows_ directly, or they would read an outdated index. I bind the result to a local reference so find and cend compare iterators from the same hash. Since the accessor uses at() and both lookups only read, nothing should detach the shared list. Other readers of sessionRows_ elsewhere still need a look.

A test should pin down three things: first-row-wins for duplicate keys, the correct name and liveSession right after a new list, and the "Session" fallback and nullopt for unknown keys.